When a message box is closed without pressing a button, the real Qt prompt and the scripted test prompt decide the answer in two different ways. The real one reads it off the order of its button list, and the scripted one keeps its own private rule. The two can drift apart without anyone noticing, and then tests would pass against behaviour that users never see. Closing a box should give one well-defined answer per style, the same in both.

Right now `ScriptedPrompts::MsgBox`, when no answer is queued, falls back to a file-local `CancelAnswer`. It maps OkCancel and YesNoCancel to Cancel, YesNo to No, and everything else to Ok. `QtPrompts::MsgBox` handles a close differently: one button means Ok, otherwise it takes the last button's answer. That only matches the scripted rule as long as the button list happens to be built with the cancel-like button last. Nothing ties the two together, so reordering the buttons or adding a style would quietly break the match.

I'll move the rule to sit beside the `MsgBoxAnswer` enum as a constexpr function of the style, and call it from both prompt implementations. The scripted prompt has no buttons to inspect, so the style is the one input both sides share. That makes it the right thing to key on, rather than trying to mirror the button-order trick. Masking with `MsgBoxStyle::ButtonMask` keeps other style bits, such as default-button flags, from changing the result, and any unlisted button style falls back to Ok. Because the function is constexpr, it can also be checked at compile time. Tests should pin down the unqueued scripted answers: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for plain Ok, and the same results when extra non-button bits are set. While I'm in the file, I'm rewrapping the `FileDialog` record push to the line limit, which is formatting only.